The function that turns a sample-damage kind into its display name is a long switch with one case per kind. It is bulky and does not match how the project's other enum-to-name helpers are being tidied. I want a compact form that is tied to the count of damage kinds. The strings must stay exactly the same ("none", "out of order", "NUL in stamp", "bitflip", "zerotime" and the rest), because reports and name parsing rely on them.

Today `SampleDamageName` switches over every `SampleDamage` enumerator from `kNone` to `kZeroTime` and returns a fixed string for each. After the switch it returns "?". Those nineteen near-identical cases are repetitive, and the same cleanup is under way in `StampReasonName`, `StampTestName` and `CallName`. I'll follow that pattern and use a static constexpr array of names indexed by the enum's underlying value.

I'll size the array as `kSampleAllDamageKinds + 1`. The +1 is for `kNone`, which is probably not counted in that constant; that still needs a quick check against its definition. With that size, adding more names than slots fails to compile. Adding fewer does not fail: the missing slots silently become null pointers. So the array depends on the enum being contiguous from zero, with `kNone` first and entries in declaration order. I'll confirm that against the enum before relying on it. The fault-env version guards its table with a `static_assert` on the last enumerator. A similar check here would also be reasonable.

The "?" fallback for out-of-range values goes away, and indexing trusts the caller. Any place that casts an arbitrary integer to `SampleDamage` before naming it needs a look. `SampleDamageNamed` is the reverse lookup and should keep working unchanged, as long as the strings stay identical.

A test should loop over every damage kind and check the exact name for each. It should also round-trip each name through `SampleDamageNamed` back to the same enumerator, which catches any reordering.